The find bar shows its placeholder and button tooltips ("Find", "Next Match  Ctrl+G", "Previous Match…", "Close Find Bar  Esc") in English no matter what language the user runs. These strings should show up translated so the find bar fits a localized desktop.

FindBarView sets the search field's "placeholder-text" through g_object_set, passing kPlaceholder as it is, and each button gets its tooltip from a raw const char* handed to set_tooltip_text. Those constants are constexpr class members in the header. A gettext call cannot run in a constant initializer, so I mark them with N_() so the extractor picks them up. Then I translate at the point of use with _() in the constructor, both for the placeholder and inside the button setup helper. The helper already guards with `if (tooltip)`, so a null tooltip never reaches _().

Translating at use instead of at definition keeps the constants usable by tests that compare them, and it matches how ViewModePicker handles its entry help text. The .cpp needs the I18n include. The one thing to be sure of is that the translated char* lives long enough, which gettext's returned storage does. A test can check that the tooltip text equals _(kNextTooltip), so it holds under any locale.